When the floating footer comes over the last row (made visible, or switched from a column preview to the fixed last row) while an edit is open there, the edit is put away unvalidated. A later click elsewhere can then validate another cell's text as the footer's and write it into the footer. Cells changed while the footer was hidden also stay uncalculated. The footer should keep its own correct totals.

Today leaveFooterRow hides the inplace editor and moves the focus to the row above, but only when there is a data row left; otherwise it returns early. The open edit is never validated at that point. Editing.AwaitsValidation stays set, so the next cell change validates whatever text is current as if it belonged to the footer's cell, and that text lands in the footer. I'll validate the put-away edit right there, through validateControlEdit, when it awaits validation. Then I'll clear the flag in every case: a refused validation keeps the old text, and nothing is left waiting. The early return on row count goes, so this also happens on a grid with no data row. Only the FocusCell call stays guarded by RowCount() - 2 >= FixedRows().

FloatingFooterChanged also needs to call CalcFooter(-1) after leaving the row. Sums skipped while the footer row was hidden get computed then. The existing test that disables calculation has to set EnableCalculation false before SetVisible, or the new recalculation would fill the cell. Tests should check two things for both ways the footer row shows. The validation handler runs once, with the typed text on the old cell. A later click elsewhere does not change the footer's sum.